The Open dialog test is disabled. Under Wine the path it types never reaches the system's "Choose a sound" dialog, so the test waits until its timeout. The simulated user has to be able to type into a modal dialog whose message loop keeps running, so that every character shows up in the file name box and the test can check that the dialog returns the typed path. Then the test can be enabled again.

Right now `Xdotool` starts /usr/bin/xdotool through `CreateProcessA` and then blocks in `WaitForSingleObject` for up to 10000 ms before it closes the handles. `Type` wraps this with `type --delay 20` and the text in double quotes. The test calls it from a widgetset timer callback. That callback runs on the dialog's own thread, so the modal loop stops pumping while xdotool types. When xdotool exits, all the keystrokes arrive together, and the open dialog keeps only the first character. The fix is not a longer delay or a repeated `SetForegroundWindow`. The dialog's thread must not wait at all.

I'll split out a helper that starts xdotool and returns the process handle, or null after recording `ADD_FAILURE`. `Xdotool` keeps its current behaviour by waiting on that handle and closing it. A new `TypeWhileLoopRuns` starts the same type command and closes the handle at once without waiting. The quoting comment moves into a shared `TypeArguments` helper so both typing paths build the command the same way. The header needs a declaration explaining why this variant exists. The test then changes shape. On the first tick that finds the visible dialog, it starts typing and returns. On later ticks it reads cmb13 with `GetDlgItemTextA` and sends Return only once the box holds the full path. That pins the test to the whole path arriving, not just to xdotool having run. One edge case: if xdotool fails to start, the test records a failure and the timer keeps polling until the test times out.